Loading a DirectX .x model through the library does not yet give a usable result in every case. Texture names written by exporters often carry the author's own folders, such as "C:\art\wood.bmp", and those files should still be found when the image sits beside the model. A texture that really is missing should log the usual load-error line instead of stopping the load. Every material group should come out drawable, starting from the same values a new group gets and then taking the material's colour. This behaviour needs an end-to-end test through the library.

The existing LoadX tests, such as MaterialsBecomeGroupsAndTexturedOnesGetSlots, call the reader directly. They check that materials become groups, that textured materials get slots with their names kept as written, and that each polygon points at its material's group. None of them goes through Library::Model3_Load. So nothing checks that the slot's image is actually decoded, that the runtime texture exists, or what the groups hold apart from their colour.

I want one test that loads a small .x file with four materials through a real Library. The first material has no texture. The second names "wood.bmp", which I write into the temp dir using EncodeBmp32 at 4 by 2 pixels. The third names "missing.bmp". The fourth names "C:\art\wood.bmp", so it uses the exporter's folders while the file lies beside the model. Because texture names are taken relative to the model's folder, the test sets the current directory to the temp dir and restores it afterwards with CurrentDirectoryGuard.

For the absolute-path slot, I want the fileName to stay exactly as written, while the image is still found beside the model: width 4 and a non-null runtime texture. Keeping the stored name unchanged matters, because saving or reporting the model should show what the file said. For wood.bmp, I expect width 4, height 2 and a runtime texture. For missing.bmp, I expect a null runtime texture and the log line "*** ERROR *** missing.bmp Loadできませんでした。". That line is compared after Utf8ToCp932, because the log carries CP932 text. Whatever resolves the exporter path inside the loader or the library still needs a look on that side. This test only fixes the behaviour.

Some side effects need care. A missing texture may raise a message box, so I turn the echo off with platform::script::SetMessageBoxEcho(false) around the load and back on afterwards. The log sink captures into a vector that I declare before the Library, because the library logs its teardown and the vector must outlive it. I also use ASSERT on the model id and on the slot and group counts, so a failed load stops the test instead of indexing out of range.

For the groups, I compare every group against NewGroup() for shading, specularColour and parameterFloats, and I check that parameterByte is 10. That catches groups that were left zeroed or half filled by the .x reader. Any group built from a material should look like one the user would create, apart from what the material supplies. For the material's own value, I check that the third group's colour is ColourF{0, 0, 255, 255} for a material given as 0, 0, 1, 1. This pins the scale conversion from the file's 0 to 1 range to the library's 0 to 255 range.

The new includes follow from what the test uses: core/library.h for the library, the d3dx texture_file header for the BMP encoder, and platform/dialogs.h for the message-box switch. Testing through the library rather than with a fake host seems right here. The decoded size and the runtime texture only exist on the real path, and that is where users see the problem.